The Python Laminate cannot use the library materials that quarven-batch accepts by name in a laminate code, for example "[0/45:E-glass-LY556]s". Callers must always pass numbered materials. Python users should get the same named-material lookup, an optional user library file, and conversion into their load units.

At present make_laminate in the header takes only the plies and a materials value, and always runs materials_argument on that value. A code is parsed with parse_layup_code, which knows only material numbers. PyLaminate therefore holds just the numbered PyMaterials, with nothing that records which library material a ply came from. I plan to parse with the named variant and resolve names the way the batch tables do: the given library file first, then the shipped library. The named materials then get the numbers after the numbered ones, and their names go into a new material_names vector in the same order.

To support this the signature gains optional library and units strings, and materials may be None. The binding has to make materials default to None and library and units keyword-only, and the docstring has to describe the new form. Several edge cases need errors: an unknown units name, a code that uses a material number when materials is None, and library or units given with a list of pairs. Tests should check the numbering, the order of material_names, unit conversion, and each of those errors.